The engine facade only exposes the GUI and text pipelines, buffer and texture management, and the G-buffer handles. Game code cannot draw the 3D scene through it. That rules out static, skinned and instanced models, shadow-map passes, lighting composition with point lights, SSAO, depth of field, the line-of-sight overlay, and effects such as foliage, particles, trails and markers. Model loading also has to unpack raw vertex records into vectors before creating a buffer. The engine should offer these scene operations, with scene state kept once for all pipelines, and accept vertex data straight from a model file's bytes.

Today GE owns a DiagnosticSink, the RenderBackend and the TextStore. Start builds a BackendSetup from the window and screen sizes and hands it to the back end. Above that sit the post-processing texture getters, the GUI pipeline and the buffer and texture factories. There is nothing for scene, depth, composition, visibility or effect passes. CreateBuffer only takes a pair of typed vectors, choosing one by BUFFERTYPE, so a caller holding a model file's raw records must copy them into Vertex or VertexAnimated first.

The number of operations is large, with prepare and render pairs for every pipeline and many setters. My first thought is one virtual per operation on RenderBackend, but that would bloat the interface, and both the GL and null back ends would need every override. Instead, GE will check arguments, update shared state, and send a record through a single virtual Execute taking a command::Command. A private Submit template in GE builds those records. The null back end can then log every record the same way, and the GL back end can handle the records it knows through Run overloads, with a no-op default for the rest. The back end also needs a GetShadowMap virtual, because GE must hand out the shadow map handle.

The state that many pipelines read needs one home: view and projection, light view and projection, fog, the directional light, shadow-map size, the kept point lights, and the visibility polygon. I will put it in a SceneData that GE owns through a unique_ptr and only forward-declares in the header. Start creates it before Initialize and passes a const pointer in BackendSetup, so the back end reads it while drawing. If Initialize fails, it is reset, and Shutdown resets it after the back end is gone. The ordering matters because SceneData has to outlive the back end.

Several limits belong in the interface comments because callers depend on them. Bone lists are cut at kMaxBones, which is 30, and are passed untransposed. The byte-based CreateBuffer uses a stride of 44 for static and 60 for animated vertices. It refuses an empty span or one that is not a whole number of records, and an invalid type gets a diagnostic. The scene's sampled shadow map stays empty until SetShadowMap. The point-light buffer size is at least one, even with no lights kept. IsVisibilityPointVisible is false for an empty polygon. Zero-length sight lines are ignored, smoke bombs block for 4.5 s, and the polygon comes back sorted by descending angle around the viewer.

Other pieces have to move with this. RenderBackend gains Execute and GetShadowMap. NullBackend allocates a shadow-map texture and records commands through RecordCommand. The GL back end gains its Run hooks and a shadow-map texture member. EngineTypes needs TrailPoint (48 bytes), SheetVertex (20 bytes) and kMaxBones, with static_asserts on their layouts. The command definitions live in EngineCommands.h, which the back-end header includes.

Tests against the null back end should check that each scene operation reaches Execute with its arguments. They should check that an overlong bone list arrives cut to 30, and that the byte-based CreateBuffer rejects a 45-byte static buffer and accepts 88 bytes. They should confirm the sampled shadow map is empty before SetShadowMap, that GetPointLightBufferSize reports one with no lights, and that IsVisibilityPointVisible is false before any polygon is built. A failed initialisation should leave no SceneData behind.